Saving a field's value to a file with TUniField::SaveToFile can leave a truncated or half-written file if the write fails, and it destroys any existing file at that path before writing starts. A failed save should leave no new file behind, and should leave any existing file exactly as it was.

Today SaveToFile opens the target with WriteOnly | Truncate, so the old contents are gone the moment the open succeeds. It then writes AsBytes() and flushes. If the write comes up short or the flush fails, it closes the file and throws EInOutError, but the partial file stays on disk. A crash partway through has the same result. The cause is that the code writes straight into the final path. I could patch this locally by removing the file when an error happens. That still loses the earlier contents, though, and does nothing if the process dies mid-write.

What I want is a write to a temporary file followed by a rename over the target. This pattern probably matters in other save paths too, so I'm putting it in a shared TWholeFileWriter::Save in platform/UWholeFileWriter.h. I still need to check that it throws EInOutError with a useful message, so callers that catch that type keep working. Tests should check three things. A successful save writes exactly the field's bytes, including an empty value. A failed save into an unwritable location leaves no file and no stray temporary. A failure over an existing file leaves the old bytes in place.